The ledger has several problems that spoil an export or leave the user stuck. A damaged index file stops the tables from opening at all. An incoming item coded like the total row (ZZ-TOTAL, in any letter case, or translated to it) is written as if it were the total row. A double quote in an item code breaks its cell. When sums outgrow their numeric fields, the error does not say which line, item or field. The export can also be pointed at the ledger's own tables, index files or settings, or at the file being exported, and overwrite them. Each of these should be handled plainly and reported.

Today OpenIndexed and OpenTables set the database name and call Open on each table directly. If the engine throws while opening, and a corrupt compound index is a likely cause, the whole start-up fails and nothing tells the user which file is at fault. I want a single OpenTable that every table goes through, TableDataIn included. On failure it finds the table's CDX file, matching the letter case the way the engine does through TXbAccess::FindLocalFile, and renames it to "<index>.damaged". If that name is taken, it counts upward with ".damaged.2" and so on, using symlink_status so that a dangling link still counts as taken. Then it opens the table again. If the second open also fails, the index was not the problem: I rename it back and rethrow the first error, which is the one that explains what happened. If the second open works, I record the pair in FStartUp.SetAside, beep, and say what was kept where. OpenIndexed then rebuilds the tag as it already does. OpenTables clears FStartUp on each call.

WriteRows currently takes any row whose code equals kTotalRowCode to be the total row. That means an item coded ZZ-TOTAL, which comes out upper-cased, or an item translated to that code, turns into a TOTALS line and drops out of the count. The code alone can't tell the two rows apart, so I will remember the record number of the row that Translate appends, in FTotalRowRecNo. It is set to 0 at the start of Translate, so a translation that fails partway leaves no row marked as the total. It is set to -1 when the tables open, and only in that case does WriteRows fall back to matching by code, since no translation has run in this session.

Item codes are written into the quoted cell exactly as they are, so a double quote in a code ends the cell early. I will double each quote, which is the CSV convention. Descriptions still go through BlankQuotes as before, so each field keeps its own treatment.

If a running sum outgrows its N(w,d) field, the error from the row collector reaches the user with no context. I will catch ESumDoesNotFit around rows.Add and rethrow it as a range_error. The message names the incoming line's RecNo, the code, the field, the sum and the width. A sum with no fraction is shown as a whole number; otherwise it goes through FixedText, which takes the magnitude through uint64_t so that the most negative value can't overflow. A 32-bit count overflow gets its own message. Before the total row is appended, CheckFits tests the totals in the same way, so nothing goes into the table unless it fits.

WriteTranslatedFile calls fopen on whatever name it is given. KeptFile will refuse the ledger's own files, compared case-insensitively when the target sits in FWorkDir, and anything in KeepFiles. The comparison happens after resolving symbolic links (with a cap on hops, and weakly_canonical so the target may not exist yet). Each own file found in the work directory is also checked with fs::equivalent, which catches hard links and directories reached by another path. A refusal goes through the existing "Error creating" message.

Tests should cover the following. ZZ-TOTAL, zz-total, Zz-Total, and a code translated to zz-total each stay item rows, with RowsWritten still 2, and a second run gives the same result. A code holding a quote comes out doubled. A sum overflow gives exactly "Incoming line 2, item A: the sum of AMOUNT, 10000000000000, does not fit its field N(18,4)". The batch tool's usage text and its warnings exit status probably need to mention the set-aside index as well.